Two tests build the same edited future price form cell by cell: `savedWorkedExamples` and the report screens test that reopens a saved report. Each has its own copy of the nine values. If one copy drifts from the other, the two tests no longer describe the same saved state. I want a single shared definition of that form, so the tests stay in step.

Right now `savedWorkedExamples` calls `UserEditedPriceInput(UserDefaults::standard()).setFutureEditedPrice(...)` with a literal `CatalogueFixture::form` list. The list has rows 0 and 1 with four cells each (15, 25, 120, 30000 and 15, 20, 60, 20000) and the maker's single-use scope at {2, 0} set to 700. The report screens test repeats the same nine values by hand. Both mean "the future form as the price form's save leaves it". Being copies, an edit to one can silently leave the other behind.

I'll put this in CatalogueFixture as a named builder next to `form`, with a comment saying what the form represents. Then both call sites use it. I'm not using a local helper in either test file, because the duplication spans files. This is only a refactor. The values and the call order stay the same (set the price, then calculate current, then future), so the existing assertions should still pass with no new test.